While a layer is being dragged in the design view, something other than the drag can move it: for example, a value typed into a spin edit while the mouse button is still held. Today the drag carries on regardless. It can overwrite that position on the next mouse move, or snap the layer back on Escape. The drag should instead be dropped, and the layer should stay exactly where the other change put it.

DragAlive is meant to tell whether the drag is still valid. At present it only checks identity. The target's shape must still be the one recorded in drag_->Shape with the same ShapeId, and when there is box geometry the text background layer must still be drag_->Box with its BoxId. A layer moved by something else passes all of these checks, so the next mouse move repositions it from the drag's own idea of the offset. Escape then restores the start geometry and wipes out the typed value. Comparing the shape's geometry against ShapeGeometry would be wrong, because the drag itself moves the layer. So I will keep a running expectation of where the drag has placed the layer's position point. DragAlive will fail when DocLeft or DocTop differs from it.

I will add ExpectLeft and ExpectTop (floats, matching DocLeft and DocTop) to the drag state. They are seeded in MouseDown from the shape. They are refreshed after MoveSilently and RestoreSilently by reading the shape back, not from the integer left and top I pass in, because the document may round or convert the value. Reading it back means the exact float comparison matches what the layer actually reports. The header comments on CancelDrag and DragAlive need updating to describe this behaviour.

The test should press, move, then call MoveText while the mouse is held, and snapshot the XML. After that, a further move should leave Dragging() at None and release mouse capture. A later release and Escape should leave the XML unchanged, with the text still at 40.